When a row is added to a memory segment and its slice has less than a full row's worth of room left, every row goes through the slower generic append path, even a short row that plainly fits. This slows sorting for common small rows near slice ends. Short rows that fit should be stored directly.

Right now the row-add code in CMemorySegment checks whether the gap between info.link and info.write is at least kMaxRowBytes. If it is, it encodes straight into the pool. Otherwise it encodes into a stack buffer and calls Append, which may grow the pool, and it records growth through pool_.Bytes(). Many rows encode to a few bytes, so near the end of a slice most of them take the Append path for no real reason. I'll compute the room once as slice_room. In the fallback, when the encoded size is at most 4 and slice_room is at least 4, I'll do a single fixed four-byte memcpy from the buffer into pool_.At(info.write) and advance write by the real size only.

A fixed-width copy compiles to one store, which beats a variable-length copy or a call into Append. It can write up to three bytes past the row. That is only acceptable because slice_room is at least 4, so those bytes stay inside the slice and the next write overwrites them. The copy also reads four bytes of the buffer past size, which is fine because the array holds kMaxRowBytes, assuming that is at least 4; I need to confirm that. Rows longer than 4, or slices with fewer than 4 bytes left, still go through Append and the growth check. Tests should cover rows of 1 to 4 bytes at exact slice boundaries, with exactly 4 bytes of room and with 3, and should check that decoded output and count are unchanged.